Loading large text models is slower than it should be. The big per-mesh lists (vertices, texture coordinates, face starts and corners, face materials) are filled in one pass into freshly allocated memory, and each one takes thousands of small page faults. They should sit on huge pages from the start.

The header already has an AdviseHugePages overload that takes a reserved vector and advises its capacity. That only helps if the advice comes before any element is touched. The text reader sizes most lists with a count constructor, assign or resize, and all of these value-initialise every element at once. So the memory is written, and faulted in with ordinary pages, before any advice could reach it. Advising after the resize is too late, and advising the existing buffer does not help because resize may allocate a new one. The fix is a helper, ResizeOnHugePages. It reserves a fresh vector, advises it, only then resizes it to count, and moves it into the target. The old contents are dropped, which is right here because every caller fills the whole list afterwards.

In ReadFaces, starts and corners are reserved for the single-threaded path. That path then push_backs, so advising right after reserve is enough. The chunked path needs the helper. When count is zero the reserve may allocate nothing, so AdviseHugePages probably has to accept a null pointer or a zero length; that still needs a check. A test should pin down that the result has count value-initialised elements, and that a target which already held data ends up with exactly count elements.